The test host can only load a PNG as an RGB or CMYK document with the usual plane count. It should be able to offer any of the interface's image modes and 1 to 5 planes, the way a real host does when the user targets single channels or works in another mode. Plug-ins need to be exercised against those shapes.

Today DocumentFromPng rejects every mode other than RGB and CMYK. It also always builds a document with the colour planes, plus an alpha plane only when the file has alpha or forceAlpha is set. The Document struct's comments and HasAlpha were written with those two shapes in mind. I want to open up the mode check to the interface's range, plugInModeBitmap through plugInModeDuotone16. I also want to add a trailing planes argument that defaults to 0, meaning the mode's own count. That default keeps every existing caller compiling and behaving the same.

For the non-CMYK modes I keep the file's RGB values instead of inventing a conversion per mode. When there are more planes than the colour planes, the next one gets the file's alpha, which stays opaque when the file has none. A further plane carries the green channel so it is not blank. Planes outside 0 to 5 must be rejected with a clear error.

Writing back also has to change. DocumentToPng can no longer assume three or four colour planes, so a document with fewer than three planes needs its missing channels filled. HasAlpha becomes "planes > ColourPlanes()". The harness arguments also need a planes option.

Tests should pin down several things: a single-plane document, a five-plane RGB document, the rejection of mode 16 and of 6 planes, and the unchanged default behaviour.